When the carver follows a file's structure (an MP4 with a large mdat, say) and a sound header starts a new file in a later cluster, the followed file keeps running beside it. If that structure then turns out broken or unfinished, the carved file is cut at the limit or at the break. It then swallows the clusters that really belong to the files whose headers appeared inside it. A file overwritten from some cluster on should end where the first such header began. A followed structure that breaks before it is confirmed should also get a proper cut rather than being quietly dropped.

Today a sound header at a cluster start calls CutAll(true). That ends only the opens whose structure is being searched. Walkers that follow a structure carry on, and rightly so, because a large mdat can hold bytes that look like a header. When such a walker later reports Broken, the code closes at min(step.end, most) only if it was Confirmed, and otherwise just marks it closed. When it runs to its limit with More, Cut closes at the limit. If the walker can name a valid end at or before the cut point (EndIfCut), Cut closes there as ended. In the other cases, everything after the overwrite point is credited to the old file, even though headers in between show that new files began there.

I want each open to remember the walker Position at each sound header seen while it stayed open. These are the byte offsets from the file's start. The list is capped at 64 entries, dropping the oldest, so a long mdat full of header-like clusters cannot make it grow without bound. Cut keeps its early exit. When EndIfCut gives an end at or before the cut point, the close is at that end as ended, and the recorded headers play no part. Otherwise Cut lowers the cut point to the smallest recorded position that is not past it, and closes there as not ended. Broken now goes through Cut too, instead of its two hand-written branches. That means an unconfirmed broken walk can now yield a cut file where before it produced nothing. Because recorded positions only lower the cut, a file that ends properly is never shortened.

Tests should cover several cases. A truncated MP4 followed by another sample should end at the second sample's first cluster. A clusters-held gap or the size limit should end an open file. large-mdat.mp4 should come out whole despite inner header-like data. A PDF should still end at its last %%EOF when text follows it.